The test station leaves slots idle between sensors longer than it needs to. When an operator swaps in the next sensor just as the outcome comes in, the slot waits out a full look interval before it even asks who is there. An empty socket is also paced by the interval plus the look's own wait, so a sensor put in can sit unnoticed for a while. Throughput per hour suffers. The wanted result is that the next sensor is picked up right after an outcome, and that each "sensor" event reports how long its identification took.

Today a look goes out from `Look` whenever the slot has a session that is not busy. When a look comes back with no answer, `OnLook` clears the sensor and sets the slot to waiting, and the next look then comes only when the timer armed with `look_ms` fires. `Finish` arms the same timer after every outcome, gone or not. So an empty socket is polled at look interval plus look timeout, and a slot that has just finished always waits `look_ms` before asking again. That wait is the pause the operators see.

For an unanswered look, I will call `Look` again straight away. The unanswered look already waited its timeout, so that wait paces the polling and adding `look_ms` on top is pure delay. In `Finish`, the link-lost path keeps its old behaviour: it drops the session, sets the slot to gone, emits "gone", and re-arms with `look_ms` unless stopping. The normal path sets the slot to remove and looks at once. If the finished sensor is still in, it answers and goes back to the `look_ms` rhythm. If it was swapped, the new one is taken with no pause. I considered only shrinking `look_ms`, and that is part of it too (the defaults drop to 100 each), but a shorter interval does not remove the extra wait after an unanswered look or after an outcome. Re-looking immediately does. Because looks can now chain one after another, `Look` has to refuse once `stopping_` is set, otherwise the chain would keep the station busy through a stop.

For the timing figure, I record `look_sent_ms` on the slot when each look goes out. `StartUnit` then sets a member `identified_in_ms_` just before emitting "sensor" and resets it to -1 right after. That lets `Emit` copy it into the event without changing `EventDetail`, and every other kind of event carries -1. The CLI only writes the field when it is 0 or more.

The test should run two slots on the simulated link with link timing enabled. It should check two things: after a quick handover the next sensor event comes within one identification plus a receive poll of the outcome, and when a sensor is put into an empty socket it is found within one unanswered look plus an identification. Every "sensor" event should carry a positive `identified_in_ms`.